In the settings panel, the number for the second audio device is the same as the number for the Monday toggle. Device entries and weekday toggles are told apart only by which overlay is open. The accessibility tree has to give weekdays ids of their own and translate them back before a click can be matched. This is fragile: any code that looks at a hit without checking the overlay can mistake one for the other. Every list entry and weekday toggle should have a number that belongs to it alone, and accessibility ids should equal hit numbers with no translation.

Today Hit::DeviceItem is 2000 and Hit::DayToggle is 2001, and a bare operator+ offsets any base by any index. So DeviceItem + 1 and DayToggle + 0 are the same value. click_range works only because it checks g_settings_open first: while the panel is open, anything at or above 2000 counts as a device, and the weekday bounds are checked only when no overlay is open. The accessibility code cannot rely on that. It gives weekdays ids starting at kDayBase 3000, and hit_of and rect_of each carry special cases that map them back. The device range there runs up to kDayBase, so its edges are defined in a different place from the enum. Nothing limits the index either, so a long language list would run into the device numbers.

I will move DayToggle to 3000, which is where kDayBase already sits, and give each range an explicit size through a small HitRange. Its at() returns None for an index out of range, and its index_of() returns -1 for a Hit outside the range. I prefer this to simply renumbering and keeping operator+, because the bounds then live in one place. Callers can then ask "is this a device entry" instead of comparing raw integers.

Several other places have to follow. click_range takes a Hit and asks each range in turn. The hit testers use at(). The accessibility tree drops kDayBase, hit_of becomes the identity, and rect_of uses index_of. Tests should pin down a few cases. Device index 1 and Monday must map to different Hits. Clicking a weekday while the panel is open must do nothing. An index at or past a range's size must give None, or -1 from index_of. And an accessibility node id must round-trip to the same Hit that hit testing returns.